Several source files don't match the project's formatting rules. An include block is out of alphabetical order, and some wrapped call arguments don't fill the allowed line width. Reformatting them would stop the format check from flagging them and keep future diffs free of whitespace noise.

In this file, the include for platform/TargetFacts.h comes before platform/SingleInstance.h, which breaks the alphabetical include order. The RegGetValueW call in registryText is also wrapped early: its second line begins with the value argument, even though that argument still fits on the first line. The other touched files have the same pattern. The calls to LCMapStringEx and CreateFileW break before the line limit. Some long lines, such as the QStringList row in the queue-order test and the occupant assignment, run too long and need to be broken, the occupant assignment with the "=" at the start of the continuation line. Together these point to a pass of the formatter with the project's configuration, probably a column limit of around 120.

I'd rather run the formatter over each file than adjust them by hand, so the result matches what the check expects. Nothing changes in behaviour: the arguments, their order, the flags and the returned "<missing>" fallback all stay the same. Swapping two include lines matters only if a header depends on another being included first, and I still need to confirm that. Because no behaviour changes, no new test is needed. A build, plus the existing tests and the format check passing, is enough.